The rule tests are longer and more scattered than they need to be. The file closes its anonymous namespace partway down and opens a fresh one, with the BoRule.hpp and <map> includes buried between the two. One assertion about the decoded questions checks the same facts twice, first as counts and then as the full written text. A separate test exists for a single property-selector check that belongs with the built-in rules test. I want the file tidied so it reads as one coherent suite, without losing any coverage.

The file opens an anonymous namespace, runs the RuleDocument and BuiltInRules tests, and closes it. It then includes BoRule.hpp and <map> and reopens a second anonymous namespace for the ElementData-based tests. Splitting it like this does nothing, and it hides the includes in the middle of the file. So I move BoRule.hpp and <map> to the top next to BuiltInRules.hpp and gtest, and I let the single anonymous namespace run through. ElementData and the tests after it stay as they are, only inside the one namespace.

In ReadsDecodedLogicAndWritesWhatItHas, the ASSERT on two questions and the EXPECT that the second question has two options are covered by the RecordListToText comparison. That expected text has exactly two questions, and the DIN question has options A and B with the null dropped. I delete the count checks and keep the text comparison. One thing I give up is the ASSERT guard, but the comparison never indexes into the list, so a wrong count just gives a clear mismatch.

PropertySelectorQuestionsHaveNoOptionsWhenWritten only looks at SelectBuiltInRules(3)[2], so I fold it into the end of SixPerLanguageForArchicadOnly with a short comment. It still has to pin down two things: question 0 has IsPropertySelector true, and its written text contains no "Options". One risk is that the indexing no longer sits behind its own test name. Still, the languages loop in that test already checks the labels of the rules SelectBuiltInRules returns, so indexing [2] there should be fine.